Today the program can only answer "how do I get from A to B". There is no way to ask what trains call at a given station. A user standing at 北京西 wants to see every train that stops there in an evening window, maybe only those starting or ending there, or only those heading towards some place. From that list they want to open a train's details. From a train's stop list they also want to jump to the board of one of its stations. The program needs a station timetable view, reachable from the File menu and the toolbar, with Chinese labels that match the rest of the interface.

This file holds every user-visible string as an inline const QString grouped by window: the journey window's texts, the train detail window's, and a block of file-stem words such as kFileTrains, kFileJourneys and kFileStops that name copied or saved output. A new station board window, plus a context menu on the detail window's stop grid, needs its own captions. Keeping them here follows the convention that no widget code carries literal Chinese. I'm putting them in a block of their own, just before the train detail window's section.

The block needs several groups of text. There is a menu entry with an accelerator, 车站时刻(&B)..., matching the style of the other File items, and a shorter toolbar caption. There is a window title ending in "- Kestrelway" like the others. The station field's label and tooltip reuse the wording of the existing station pickers, with a "含同名车站" option that takes in prefix matches like 北京西 and 北京南. A departure-time range gets a tooltip saying that terminating trains go by arrival time and that a start later than the end wraps past midnight. There are three filter choices (全部, 只看始发, 只看终到) and a "开往" destination prefix with its tooltip.

The list needs nine column headers. I'm writing them as a fixed nine-element array, so the window can size its columns from it. The last column names the station, because with same-name matching a row may belong to any of several stations. A count line ends with the double-click hint. The print title takes station, start and end as %1–%3. I also add 查看车站时刻 for the detail window's context menu and a kFileBoard stem next to the other file names.

The main window, the detail window and the opener wire these strings up. I need to check that the board window reads its nine columns through the array rather than its own literals. The screenshot tool should pin the window down: open it through the mnuBoard action, pick 北京西 via "bjx", set 18:00, search, and expect a non-empty lvBoard. A test of the detail window's StopMenu should check that a valid row offers the 查看车站时刻 action and that a row past the last stop yields no menu.